The test helper that walks a decoding table (`walk`) still reads each entry as a plain 32-bit word. Decoding tables are becoming 64-bit entries: the word sits in the high half and a step value sits in the low half. The helper must keep decoding entries correctly after this. It should also check that every step it passes through is consistent, so a wrong step fails the test and does not go unnoticed.

Today `walk` indexes `t` by the low `bits` bits of the code. If the entry is a link (special, value above 1), it indexes again from the link's value plus the next bits, sized by the entry's total. It then interprets the 32-bit word as a literal pair, a special, or an other entry. With `huft` becoming `uint64_t`, every `t[i]` now holds the word in bits 32–63. The low half is a step: bits 0–5 repeat the word's total and bits 8–15 hold the first-level bits, so that bextr can compute the next index.

I'll read every entry through one small lambda. It extracts the high 32 bits, so the existing decoding logic stays untouched. The same lambda asserts, with EXPECT_EQ, that the low 32 bits equal the word's total OR'd with `bits << 8`, and names the entry index on failure. Both first-level entries and sub-table entries should carry the first-level bits, because the next code after any literal is indexed by the first level. The check therefore uses `bits` in both places. Doing the check inside the walk means every existing decoding test also pins down the step layout for free.